Removing a picked object by name fails when the stored object's name has accented capital letters, such as É or Ö. The stored name is lowercased for comparison, but only ASCII letters are folded, so these items are never matched or removed. Names need to match regardless of accented capitals.

RemoveItem walks the form's "PickedObject" members from UBound down to 1. It compares each element's tag, lowered with LowerAscii, against the name exactly as the script gave it. LowerAscii only folds A–Z. A stored tag with an accented capital in the Windows-1252 range keeps that capital, so the comparison is always unequal and the item stays in the inventory. The fix is to fold the tag with a case fold that covers the 1252 accented capitals too. Probably base/cp1252.h already offers FoldCase1252 for this. Writing a separate table here would only duplicate it.

The given name is still compared as passed, without folding, and I keep it that way. Only the stored side changes, and the comment should say so. The loop order and the early break when duplicates is false stay as they are. A test should pick an item whose tag holds an accented capital, remove it by its lowercase name, and check that it is gone. It should also check that with duplicates set, every matching copy is removed.